The HTTP client's unit test file currently also replays every seed and regression input from the fuzz targets, through the fuzz harness, and it depends on a build-time path to the fuzz corpus folder. That ties the ordinary test to the fuzzing setup: the test can't build or run without the harness header and the corpus directory. The normal unit test should cover only the HTTP client itself (the header collection, the requests it sends, the responses it reads) and stand on its own. Also tidy the long, repetitive data table for the request/response sequence rows.

Right now TestHttp includes HttpFuzzHarness.h and has a data-driven slot pair, replaysKeptInputs_data and replaysKeptInputs. The data function walks the "seeds" and "regressions" folders for the targets fuzz_internetheaders and fuzz_httpresponse under a path built from QUILLOMAT_FUZZ_DIR. It makes one row per file. The test function then reads each file and expects HttpFuzzHarness::checkHeaderCollection or checkResponseReader to return an empty QString. The class comment even says the suite covers "every input the fuzz targets ever found a fault with".

So the unit test has a compile-time dependency on the harness and the macro, and a runtime dependency on the corpus layout. If the fuzz tree isn't configured, or the harness is built only with fuzzing enabled, this file won't compile. If the folder is missing or empty, the data function quietly produces no rows. That is the coupling I want to cut. The class should describe itself simply as covering the header collection, the requests sent and the responses read.

I'll delete both slots, the include and the tail of the comment. I won't keep a fallback, such as skipping when the directory is absent. Half-keeping it leaves the include and the macro in place, and the dependency is exactly the problem. Replaying kept inputs probably belongs with the fuzz targets or in their own test executable. The build files still need a look. The test target likely defines QUILLOMAT_FUZZ_DIR and links or compiles the harness source for this test, and those entries should go. If the fuzz side wants corpus replay kept as a regression check, it needs its own home, or the regressions lose coverage in the normal build. I should check whether anything else in this file relies on QDir or QFile. If not, any includes added only for them can go too, though I'll confirm before removing them.

Separately, the data function for the sequence test has eight QTest::newRow calls with streamed pairs. The formatter has spread them over two or three lines each, which makes the table hard to scan. I'll replace them with a local array of three QStrings per row (name, script, expected) and a loop calling QTest::newRow(qPrintable(row[0])) << row[1] << row[2]. The column names and types stay the same, and so do the progress and ok/no helper strings, so the test function needs no change.

One edge case: QTest::newRow takes a const char* and copies the tag, so a qPrintable temporary is fine here. The same pattern already worked in the removed code. The row strings must stay byte-for-byte identical, especially the spacing of "Connected; " and the "; " joins in the two-request rows. That includes "GET, refused with no one to ask for a password" mapping to "GET 401" with the no string, and "HEAD" expecting only "HEAD: Connected; Headers 200" with no progress.

For verification, the test binary should build without the fuzz harness available. The row count for the sequence test should stay at eight, with the same names and expected transcripts, all passing. No replaysKeptInputs rows should appear in the output. The remaining slots, such as the bare-request check expecting "GET  HTTP/1.0\r\nHost: \r\n\r\n", don't change.